Today the settings file's location lives in a hidden, process-wide slot. It defaults to the program folder, and tests override it through a setter that they must remember to reset in SetUp and TearDown. Every settings operation (reading at start-up, writing single values, the close-time batch, loading and saving the symbol names, writing the defaults) quietly asks for the path itself. That makes the operations depend on global state, couples tests through shared mutable state, and hides where the file actually is. The path should be stated openly by whoever calls these operations.

Right now the settings code keeps a function-local static string, einstellungsOrdner, that setzeEinstellungsOrdner fills. IniPfad() reads that string and falls back to platform::programmOrdner() when it is empty, then appends IniName. Every public operation calls IniPfad() on its own: BasiswerteSchreiben, EinstellungenLesen, WertSchreiben, WerteSchreiben (through the internal schreibeIni template), SymbolikLaden and SymbolikSpeichern. The header comment promises that the path is "worked out anew each call", so between two calls the path can change under an operation without anyone seeing it.

The real need is that the file's location is implicit. The only reason the setter exists is testing. Both test fixtures set the folder in SetUp and clear it in TearDown. If a fixture forgets TearDown, or tests ever run in parallel, they share one mutable folder. EinstellungenLesen also calls BasiswerteSchreiben, and each of them looks up the path separately. That is harmless today, but it is still a hidden coupling.

I want to pass the path explicitly and drop the global. One option the code suggests is to keep the setter and only make the reset automatic, for example with a scope guard. That would still leave global state and the hidden dependency on programmOrdner inside the library. So IniPfad becomes a pure function of a folder string, given with its trailing separator, and returns the folder plus IniName. The decision to use the program file's folder moves out to the programs that call in. Every operation takes the ini path as its first parameter. schreibeIni takes the path instead of computing it, and EinstellungenLesen hands its own pfad to BasiswerteSchreiben, so one read works against one file throughout. SymbolikSpeichern uses the same pfad for its VersteckeAmEnde guard and for the write.

For edge cases, IniPfad no longer treats an empty folder specially. An empty argument now yields just IniName, which is a path relative to the working directory rather than the program folder. Callers therefore have to pass a real folder with its separator, and the header comment should say so. Behaviour for a given path otherwise stays the same. EinstellungenLesen still removes orphaned temporaries first, still creates the defaults only when the file is absent, and still marks the file hidden at the end even on error. Writes are still refused unchanged when the file exists but is not writable or cannot be read. Symlinked ini files should behave as before, since the path value is the same one the tests used to get through the setter.

Beyond this file, the header declarations and comments change to match. The tests drop their SetUp/TearDown folder calls and pass ini() directly. The VerweisTest fixture keeps creating its directories in SetUp and passes prog() + "/Quabit.ini". Every program that calls these functions probably needs a look, so that it computes IniPfad(programmOrdner()) once and passes the result. Those call sites will fail to compile until they are updated, which is useful because none can be missed.

The tests should pin down that each operation works on exactly the path it is given: the first start writes the defaults once into that file, reads leave it unchanged, single and batch writes keep the other lines, and symlinked paths stay links with their targets written. A small check that IniPfad(folder) equals folder plus "Quabit.ini" would also fix the new pure contract.